Making a data folder is not all or nothing today. If the program that is making it closes before it finishes, for example partway through the demo's steps, the folder is left with databases that look whole. Opening it then works on half-made data, and a new creation refuses because databases are already there. The errors are in English, too. What is wanted: a cut creation is recognised. Opening such a folder is refused, and making it again works. A folder that is already whole is never replaced, and this refusal can be told apart so the run command can go on. A missing folder, or a server address that names no folder, gets a clear Persian message that names the path.

Now createDataFolder makes the folder when it is missing and throws a DbError in English when mkpath fails ("Cannot make the folder %1"). It also throws one when databaseNames finds anything there ("already holds databases"). The comment promises that a failed creation is cleaned up, but that only covers failures the process lives through. If the process is killed, whatever it wrote stays. The next creation then sees databases and refuses, and an embedded connection opens the folder as if it were whole. Nothing on disk says the creation never finished.

I want a marker file in the folder. It is written before the first database and removed only after the demo's last step, and the folder's entries are fsynced both times so the order survives a crash. The marker is written under a .part name, synced, and renamed into place, so a marker is never found cut short. It lists what the folder held before, which lets a later run take away only the files the creation made. Two other approaches come to mind. One is to build the folder somewhere else and rename it into place, but the folder may already exist empty, or sit on a share, so building in place fits better. The other is to judge completeness by checking the schema. That cannot tell a site's damaged folder from a cut creation, and a site's data must never be wiped. So only the mark permits a remake.

That leaves three cases for a folder that holds databases without the mark. If it is whole, the refusal carries its own code, kFolderMadeCode (9100, outside SQLite's codes), so the run command can treat it as "already made" and go on. If it is damaged, the refusal names the folder, includes the check's own message, and says what may be done. An empty folder is simply made. If making the folder fails, the message explains why using the nearest existing parent. All of these messages go into folderText in Persian, next to the existing file messages. The header also needs creationUnfinished and the mark's name, because the embedded backend has to refuse a marked folder at start. The backend also gets Persian refusals for a folder that is not there (probably an unmounted share) and for an address like "embedded:" that names no folder. I still need to look at how the run command reads the code.

Two tests pin this down. The connection test puts the mark into a schema-only folder and expects the unfinished-folder message. It also expects the missing-folder and no-folder-named messages with exact text. In every case the connection must stay Closed, Execute must throw, /nonexistent/vemak must not be created, and once the mark is removed the same folder must open. The data-folder test runs createDataFolder over a whole folder and over folders with a zero-byte database, a missing database, and a text file standing in for a database. It checks the exact message each time, that the code is kFolderMadeCode only for the whole folder, and that the files' checksums are unchanged.